The sample leaflet renderer can draw a page with usage pictograms or in monochrome, but it has no way to draw the new large-print leaflet. Users need to render large-print sample pages from the command line to check the bigger rows and pagination by eye.

Today the tool takes a database folder and an output PNG. After those come optional words, read in a loop from the third argument: "pictograms" sets header.pictograms, "mono" clears header.colour, and anything else is taken as the PDF path. The leaflet header now has a largePrint field, and the desk and batch paths fill it from settings. This sample tool has no word that sets it, so its output is always standard size.

The least intrusive fix is one more recognised word, "large", in the same if/else chain. It sets header.largePrint = true. Because the words are checked before the fallback, "large" cannot be taken for a PDF filename. The usage message and the comment above the loop need to mention the new word. The message line is getting long, so I'll wrap the fprintf call. The page-switch tests already cover how large print renders, so this tool only needs a manual check that the PNG shows the larger rows.